When a raw stream download's remux fails after its set-up, for example because a folder stands at the video path and the final rename is refused, the job ends with its own code (-35) rather than the remuxer's result. The remuxer's result for that failure is 1, and the job already uses 1 to mean "done", so passing it through as it stands would make the job look finished. Wanted: the remux is tried up to 50 times, a warning is logged for each retry, and the job ends with the remuxer's own code. It is never reported as finished, and the jobs window lists it as failed.

Today run_raw returns a single int, and run() treats the value 1 as success and emits job_finished; every other value goes out through error(). A refused final rename is reported as its own code, -35. The remuxer's actual result for that case is 1. I cannot pass it through unchanged, because the same number already means success. The caller would emit job_finished for a job that wrote nothing. The int is doing two jobs at once: it carries the outcome and it carries the error code.

So I am splitting them. run_raw and run_encode return an Ending with a done flag and a code. run() checks ending.done to emit job_finished and otherwise emits error(ending.code). Each early return goes through a small failed(code) helper, so the existing codes stay as they are: -20 for the temporary file, -11 for a stream that ends early, -34 for a user stop, -1 for a timeout and -14 for no frames. I prefer this to picking yet another magic code for the remuxer. The value 1 is the remuxer's own result, and hiding it behind a new number loses information. The remux step itself probably needs a look: it should retry up to 50 times, log "retry to remux file" as a warning before each retry, and then report its last result as a failure.

For edge cases, junk frames still fail during set-up with -15..-21. That path must also hold across retries, and it must never produce a success. Either way, the earlier file at the video path has to stay untouched.

In the encode test I pin down the following. There is exactly one terminal signal and finished is 0. The error is 1 for the rename case and stays in -15..-21 for junk frames. A log capture counts 49 retry warnings for 50 attempts. In the jobs window test I add a row test showing that such a job is listed as failed with the unknown-error text. Both tests build the same loopback job by hand, so I move that into a shared loopback_stream_job helper that takes the frame wait as a parameter: 20 in one test and 50 in the other.